Every log statement currently builds a full string stream, even when its level is filtered out and nothing will ever be written. That makes disabled logging statements cost more than they should. A filtered statement should do essentially no work, while enabled statements log exactly as they do now.

Right now the log statement object holds a std::ostringstream member, so one is constructed and destroyed for every statement. That includes statements whose level is filtered at construction and that never receive an insertion. A stream is not cheap to create, because it sets up a locale and a buffer. The destructor then calls stream_.str() and logs the text only if it is non-empty. I want the stream to exist only once something is inserted. Wrapping it in std::optional and creating it lazily inside Stream() keeps a single path for creation. The templated operator<< already sits in a try block, so it can go through Stream() instead of touching the member.

A heap-allocated stream behind a unique_ptr would also defer the work, but it adds an allocation on the enabled path, and optional avoids that. The destructor in the other file has to change too. With no stream it must return early before logging, since nothing was written. Any remaining direct uses of stream_ probably need to go through Stream() as well, which I still need to check. Tests should pin down three things. A filtered statement logs nothing. An enabled statement with insertions logs its text as before. An enabled statement with no insertions logs nothing.